The catalogue's bulk work (turning stored rows into products, preparing a download's rows for the write) runs on a separate pool whose threads lower their own scheduling priority. On Linux that lowering is a per-thread nice value that cannot be raised back, so any thread that happens to run a bulk task stays slowed for the rest of the process. We want this work to run on the ordinary shared thread pool, with no thread's priority changed, while a large catalogue still comes back whole and in order.

Right now `bulkPool()` is a private `QThreadPool` sized to `QThread::idealThreadCount()`, and `runBulk` wraps each task so that it first calls `lowerThisThread()`. On Linux that function sets the calling thread's nice to 10 through `setpriority` on its thread id, and the comment admits the change is permanent. Elsewhere it uses `QThread::LowPriority`. Because a future's waiter can take over a task that has not started, the function needs guards. It skips the application's main thread, and it skips the database thread, which `workerDb` marks through a thread-local flag. Any other thread that waits on such a future probably gets lowered for good as well. The guard only works as long as every thread that waits is known, and that makes it fragile.

I would rather drop the whole mechanism than add more exclusions. The catalogue code in `catalog()` and `saveCatalog()` should call `QtConcurrent::run` directly, on the global pool. That drops `bulkPool`, `lowerThisThread`, the `onDatabaseThread` mark in `workerDb`, and the includes they pulled in (`QThread`, `cerrno`, and the Linux resource and syscall headers). The header declarations and `runBulk` go as well. Any other callers of `runBulk` or `bulkPool` in the project still need a look. The chunked read stays the same: rows are read on the database thread, and each chunk is converted while the next one is read. The comments should say "thread pool" instead of "bulk threads".

The existing test checks that the window thread's nice value is unchanged. Once nothing renices any thread, that check means nothing, so it goes along with its Linux includes. The test should still pin down that a catalogue of several chunks (two full chunks plus a remainder) returns every product in order.